Quick-loading a game with F10 keeps mail and the disaster odds from the session that was running. Saves only hold the three save files, so a loaded game should start clean, with no mail pending and the quake, sky and birth odds at their usual starting values. Otherwise leftover mail or odds from the abandoned session carry into the loaded game.

The quick-save tests cover F5 saving, F10 loading, and a failed load keeping the current world ("LOAD 失敗" leaves the bench in place and the timer on). Mail and the three odds in g->sim are not part of the three save files, so a load restores the world but probably leaves sim.Mails and QuakeOdds/SkyOdds/BirthOdds as they were. The fix is to reset that sim state on a successful load, most likely by reusing whatever the new-game path does, so a load looks like a fresh start for everything not in a file. I want to avoid writing the odds into the save files instead, because that would change the file format.

The test saves with F5, posts a mail through PostMail (which is why it pulls in sim/sim_steps.h), and sets all three odds to 5. It then loads with F10, checks for "LOAD 完畢", and expects every mail slot to have empty Text, QuakeOdds and SkyOdds to be 90000, and BirthOdds to be 1000. The failed-load case must still keep the game untouched, so the reset belongs only on the success path.